Today `cuvo-import lines` accepts only one FILE. A recipe is often spread over several files, such as separate PDFs or a few phone screenshots, and there is no way to see the text lines the importer reads across all of them at once. I want `lines` to take several files and read them in the order given, as the pages of one document. The output should be one JSON array over all their pages, so that the result matches what a multi-file `file` import sees.

Right now `runLines` takes a single operand through `CommandLine::singleOperand`, reads it with `InputFile`, and passes the data and its detected type to `DocumentTextReader::read`. A second path is a usage error. The `file` subcommand is gaining multi-file input, so `lines` should switch to `CommandLine::oneOrMoreOperands` and a shared `DocumentFiles` reader that gives the reader all files as one document. That keeps the two subcommands consistent and avoids a separate loop that would print one array per file. The help text has to change too: the synopsis becomes "FILE...", the twelve-page cap is stated, and the exit-status text now says the error message names the failing file when there are several.

The test in this file should pin down two things: order follows the command line, not the file names, and the pages run together into one array. I write "second.pdf", which has one page, and "first.pdf", which has two, then pass second before first. I expect the lines of method, then title, then ingredients. Every page needs enough real text that it is not sent to text recognition. Otherwise the OCR output would make the expected strings unreliable. The test only checks the `text` member, since block and height details are covered elsewhere.